When a screen reader or other assistive technology edits the path or key boxes, the model never learns the new text. It keeps stale values, so a confirmation key typed next is checked against the wrong key, and a run uses a path that differs from the one on screen. The model should always hold exactly what each box shows, however the text got there.

Right now ControlMirror::connectEdits forwards filepath, txtPass1 and txtPass2 to the model only on QLineEdit::textEdited. That signal fires for user typing but not for programmatic changes. An accessibility edit (insertText, deleteText, replaceText through the editable text interface) goes through setText-like paths, so textEdited never fires and the model drifts. I'll listen to textChanged instead, since it fires for every change. The cost is that it also fires when the mirror itself pushes model text into the box, so I'll skip forwarding while applying_ is set. That avoids writing the model's own value back to it.

The catch is that changed() resets applying_ to false at its end. If a handler triggered by something it shows changes the model again, the nested call would clear the flag early. So I'll save the outer value and restore it rather than forcing false. Tests should do an accessible insert into filepath and then run, and should delete, replace or insert in the key boxes and then type the confirmation. Each should produce no mismatch box, with model text equal to the box text.